The FTP upload of a study needs to be stricter about what it counts as archived. A file whose size on the server differs from the local copy must fail the study. A server that does not answer SIZE should still archive, with a single debug note per study, not one per file. A study folder that cannot be created must fail the study and leave an error-log line. File names that the server would not store unchanged must be rejected before anything is sent: separators, control characters and anything that is not valid UTF-8. The transfer result should also become a named outcome rather than 1 or -1.

Today ArchiveStudy and UploadStudyToFtp hand back a bare int, and the tests compare against 1 for archived and -1 for failed. An FTP destination is marked by assigning kFtpType to the string m_strType after default construction, and CreateFtpStudyDirectory compares that string. It is easy to forget a field or mistype a number that way. So I am moving to a TransferOutcome enum with Archived and Failed, and to an ArchiveDestination built from DestinationKind::Ftp and read through Kind(). Other tests that call ArchiveStudy, such as the StudyTransfer suite, need the same rewrite. This test file only needs its Destination and Archive helpers and every expectation updated.

The larger need is trusting what reached the server. I want the upload checked against the server's SIZE answer, and a mismatch should fail the attempt with the usual "error transmitting file(...)" line for the local file. Some servers refuse SIZE with a 5xx. Failing every study on such a server would make it unusable. Instead I judge those files by the byte count libcurl reports as sent. I log one debug line per study naming the server, in the form "FTP server FTP:<address> does not answer SIZE: the study's files were judged by the bytes sent". One line per file would flood the debug log for large studies.

To test this, the FtpServer fixture needs a way to answer SIZE wrongly or not at all. I am giving it an FtpSizeAnswer option with OneByteMore and Unknown, and the setup needs a Debug() view of the debug log. The test runs a study against the lying server and expects Failed plus the error line for im1. It then runs against a server without SIZE and expects Archived. The 70000-byte im1 must arrive intact, the manifest must match the local exam.ver byte for byte, and the debug line must appear exactly once, counted with std::count.

Folder creation also needs a test. If a plain file sits at data/images under the served root, CreateDirectories cannot succeed. The study should fail, and the error log should carry the same failure-archiving text naming the first image. That line is what an operator sees, so I pin the exact text rather than just the outcome.

Names are checked up front in UploadStudyToFtp, before connecting. A partly uploaded study with one silently renamed file is worse than a clean refusal. The check lives in its own FtpFileNames unit so it can be tested directly. The accepted cases are ordinary names with spaces, '#' and '%', two-, three- and four-byte UTF-8, and U+FFFF, which is a noncharacter but still a valid scalar value. The rejected cases are '/' and '\', newline, CR, tab and DEL, Latin-1 bytes, the overlong encoding of '/', a UTF-16 surrogate, a code point above U+10FFFF, a sequence cut short, and a lone continuation byte. Those last ones are where a loose decoder usually slips.

Failure messages for bad names would otherwise print raw control bytes into the test output. So the assertions stream VisibleName(bad), the same helper the error-log text uses, to keep the output readable. The existing connection, root-path, mid-study shutdown and cancel tests keep their scenarios and change only in how they spell the outcome.